The project-mode tests find a subtitle's widget by taking the first or last entry of the timeline row's widget list. That no longer holds. The row now gives out widgets a few at a time over turns of the event loop, and only to subtitles that are in view or on top of a pile. So that list no longer follows the subtitles' order and may leave some out. The tests can end up clicking, trimming or deleting the wrong subtitle, or get nothing at all. They should reach the widget of the nth subtitle in the engine's order. The loading check in the save test should look at what the row still has to show, not at how many widgets it holds.

Several tests in this file pick a subtitle with `subtitleRow()->trackItems.first()` or `.last()`: `selectionReachesThePanels`, `translationShowsInTheSidePanelAtOnce`, `undoOfATrimKeepsTheWordsTypedSince` and `undoAfterAnImportBringsNoOldItemBack`. They assume the widget list holds one widget per subtitle, in the same order as the engine's item list. The row now hands out widgets lazily, and the other test suites show it. Widgets are given out over event-loop turns, the rows report whether widgets are still pending, and in a pile only the few on top get one. So "the last widget" is not "the second subtitle". It is whichever widget was made last, and it may belong to a different item or not exist yet.

Two tests, `undoOfADeleteKeepsTheOrderOfEqualStarts` and `undoOfATrimKeepsTheOrderOfEqualStarts`, already do the right thing. They take the engine's front item from `SDKTracklist->getItemList()` and ask `getTrackItem4SDKItem` for its widget. I want every test to go through that path, so I'll put it in one private helper on the test class. The helper takes an index into the row's `items()`, which is the engine's order. It returns null for an index below zero or past the end, and otherwise returns the widget `getTrackItem4SDKItem` gives for that item. As I understand it, that call makes a widget when the item has none yet. So even a subtitle whose turn hasn't come, or one far out of view, gives the test something to click or drag. The two equal-start tests then shrink to a call with index 0.

I could instead wait until nothing is pending and then read `trackItems`. That still gives no ordering guarantee, and it hides the real question, which is "the widget of subtitle i". Looking up by engine item says that directly. It also keeps the tests independent of how many widgets the row chooses to make.

Each call site gets a `QVERIFY` on the result before use. A null widget passed into `TrackItem_clicked_slots` or used for `first->height()` would crash instead of failing cleanly. The indices follow what the old code meant. `last()` after adding two subtitles becomes index 1, and `first()` after adding one becomes index 0. `undoOfATrimKeepsTheWordsTypedSince` no longer needs its local `row` variable once the widget comes from the helper.

`savingWhileTheRowLoadsKeepsEveryItem` checks that the row is still loading by comparing `trackItems.size()` against the item count. With lazy, view-bound widgets that comparison is nearly always true, loading or not. A row with many subtitles never holds a widget for each one, so the check says nothing about whether items remain to be shown. What the test means is "some items are still waiting". The row's pending count being above zero states exactly that, alongside the existing `isLoading()` check.

What the tests should keep pinning down stays the same. A click on the chosen subtitle reaches the side panels, and a translation shows at once. Undo of a trim keeps the typed words, and undo after an import brings no deleted item back. Saving or autosaving mid-load keeps every item. The equal-start order survives undo of a delete or a trim. The only change is that each test now acts on the subtitle it names, whatever widgets the row happens to hold. Other test files that touch `trackItems` the same way probably need the same treatment and are worth a look.